When a subtitle stream is read, the report lists go straight to standard error as they happen. These lists cover blocks with no show command, entries with doubtful words, pictures that get no entry, and the note on which reading the evidence chose. Each line is printed with the program name in front. Because of this, the messages for one input are not kept with that input's outcome, and they cannot be gathered, ordered or shown together with the rest of what happened to the file. The same messages should instead be recorded as notes on the input's outcome, with their wording kept.

Right now ListBlocksWithoutShow, ListDoubtfulEntries and ListPicturesWithoutEntry each loop over their input and call fprintf to stderr. Every line starts with ProgramName, then the stream name or the quoted SubRip path, then the detail. ChooseByEvidence in the recognising code writes its evidence note the same way. The output is tied to the moment and the order of recognition. Whoever reports on a file has no way to tell which of these lines belong to it. The fix is to give each list a FileOutcome pointer and push plain strings onto outcome->notes.

I keep the message text as it is apart from the ProgramName prefix. That prefix is a job for whoever prints the notes in the end, probably once per note, so the notes themselves should not carry it. The C-style formatting becomes std::string concatenation with std::to_string, and the .c_str() calls are no longer needed. The skip conditions stay exactly as they are: entryNumber zero or nothing doubtful, and problem equal to PictureProblem::None. I also change the header comment so it says the lists become the input's notes. Printing them to standard error later is a better fit than threading a stream or a callback through the code, because the outcome already travels with the file.

The declarations in stream_report.h need the extra parameter. Each call site in RecogniseStream passes its outcome, and ChooseByEvidence needs an outcome in scope, which probably means a new parameter. I still need to check that whatever consumes FileOutcome actually prints notes. If it does not, these messages quietly disappear. A test should feed in a block without a show, a doubtful entry and a rejected picture. It should then check the exact note strings, their order, and that nothing is written to stderr.